After a run, the status box in the main window shows a summary of what was detected. Nothing tells the user that the full list of findings can be opened from there. The box should look clickable once a review is available: a hand cursor and a Japanese tooltip saying that clicking it shows the results as a list. This helps users find the review.

Today `refresh` only sets the text of `labInfo_` when the status changes. The label has no cursor hint, no tooltip and no click handling. Even if a review of the findings exists, the status line gives no cue that it leads anywhere. I want the affordance to follow `s.reviewAvailable`. When it is true, the label gets the hand cursor and the new hint string. When it is false, it goes back to the arrow cursor and an empty tooltip, so a later run without results does not leave a stale hint. That reset has to happen in the same `kStatus` branch.

The tooltip text belongs with the other review strings in this header, next to `kReviewKeep` and the rest. For the click itself, I'd install an event filter on `labInfo_` instead of subclassing the label. The filter forwards a left-button release to `presenter_.statusClicked()`. That presenter method and the `reviewAvailable` field probably need adding too. A test should confirm that the tooltip and cursor toggle with `reviewAvailable`.